While a statement waits for the PostgreSQL server, the application keeps processing events, so a timer, a queued call or a window repainting a grid can start another statement on the same connection. Today that nested statement takes over the waiting one's answer. If the connection is being re-established after a drop, the nested statement can open a second connection. Both cause confusing failures. A statement begun during such a wait should be refused with a clear "still waiting for the server, try again" error. The waiting statement should finish exactly as it would have, and there should never be more than one connection.

Right now `EnsureConnected` deals with a nested statement by taking over. If `FAnswer` is set, it clears it and runs `Collect` on the waiting `TAnswer`. Any exception goes into `answer.Error` and the answer is marked `Done`. When the outer statement comes back from `WaitForSocket`, `AwaitAnswer` sees `answer.Done` and returns early. Then `Exchange` and `Execute` rethrow whatever the nested statement stored. So one statement finishes another's work from inside that other's wait loop, and errors move between the two through an `exception_ptr`.

The bigger gap is reconnecting. `Reconnect` clears `FStatements` and calls `OpenConnection`, and that connect probably waits and pumps events too. While it does, `FAnswer` guards nothing. A nested statement reaching `EnsureConnected` finds `CheckAlive` false and reconnects a second time, so two connections get made. That breaks the premise of one connection per driver, and the nested call may replace `FConn` underneath the outer one. The take-over idea can't be stretched to cover this, because a half-opened connection can't be "taken" the way an answer can. Even for plain answers, the take-over spreads one statement's control flow across two call stacks. The existing comment already admits the connection "may be another one now".

So I'll make it one rule: refuse. `EnsureConnected` throws `EDBEngineError` with `DbiErr::ServerBusy` and the `dbtext::WaitingForServer` message when `FAnswer` is set or a reconnect is in progress. Tracking the reconnect needs a new member, `FConnecting`. `Reconnect` sets it around `OpenConnection` and clears it with a small scope guard, so the flag also drops when the connect throws and the catch turns the error into `ConnectionLost`. This check comes before the `FTxnLost` check, so a refused statement leaves the lost-transaction state alone. With take-over gone, `TAnswer::Error`, the rethrows in `Exchange` and `Execute`, and the `answer.Done` early return in `AwaitAnswer` can all go. `AwaitAnswer` then just raises `RaiseNoAnswer` when `WaitForSocket` reports no readiness before the deadline.

One edge case: the outer statement must come out of the wait unaffected by the refused one. The refusal throws before anything is sent, so neither `FConn` nor the waiting answer's state is touched. A second is the gap between `send()` and `Collect` setting `FAnswer`. That gap should not process events, but I want to confirm that `FAnswer` is set before the first possible wait.

Refusing at the driver alone would turn every repaint during a slow query into an exception. So the dataset layer has to stop asking for server data while a wait is on, and report it through a shared `tvdb::ServerWaiting()`. How that function learns about a wait at the driver level still needs a look. While waiting, `KnownRowAt` and `ReadRowAt` hand back a blank row with calculated slots cleared. `FieldValuePtr` and `GetOldFieldValue` skip unread records and pending blobs. `SetActive` and `CheckBrowseMode` refuse through `CheckNotWaiting`, but only for datasets that reach the server. The Greek text for the message goes into dbtext.

For tests, the test server's port should be able to hold new connections for a while and count how many it accepted. The reconnect test stops and restarts the port, holds the new connection, and fires a statement from a timer during the reconnect wait. It checks that the timer's statement fails with `ServerBusy`, that the outer statement succeeds, and that `Accepted` rose by exactly one. A second test runs a slow query with a nested statement queued into the wait, and checks that the nested one is refused while the slow one still returns its own result.